Damaged GPX and PWX files import with nonsense timelines. In a GPX track, a point whose time does not read is placed at the moment of the import, and a time years away or before the start turns into a huge elapsed time, so the exercise seems to last years. A time that steps back makes the samples run backwards. Timex and CompuTrainer PWX offsets are written exactly as read. FIT imports already guard against clocks that jump. GPX and PWX should follow the same rule, so that one bad time cannot wreck a whole recording.

In ConvertGPXText the start comes from the first time tag after the first track point. When that does not read, the start falls back to NowUtcSeconds(). Every point reads its own time through UtcSecondsOr, with the same fallback to now, and elapsed is the absolute difference from the start. So one garbled time lands a point at today's date, decades after the track. A time before the start is mirrored forward by llabs. A time sixteen years off is kept as it is. A step back is written as it comes, so elapsed can go down. The Timex PWX converter writes each timeoffset unchecked, and the CompuTrainer one does the same with its decimal offsets.

The FIT reader already has the right rule in TFitSampleTimes. Records before the first time or past a bound are dropped and counted. A record without a time takes the time before it. A step back is clamped to the previous time. Without a session the bound is WithoutSessionSeconds, a day, after the first time. Rather than write that logic a third and fourth time, I'll lift it into a shared recordings/SampleTimes.h as TSampleTimes, with a FromFirst constructor for the no-session case. TFitSampleTimes then becomes a thin wrapper, and the GPX and PWX converters use the same rule. The FIT file also gains a sum of session lengths, passed as a third argument. It probably bounds how far a clock jump inside the sessions can close up, but that is the FIT side's concern.

For GPX, the last-resort fallback to now no longer fits. UtcSecondsOr becomes UtcSeconds, which returns whether the text read. The start is the first time among the points that reads. Only a track with no readable time at all starts at now, and then every point takes that start. Each point goes through Take(t, known). A point that is refused is skipped, and elapsed becomes t - start without llabs, since clamping keeps t at or after the start. The points list is built once and walked twice. The duration follows the last kept elapsed, so it shrinks with the dropped points.

Timex offsets are whole seconds. The rule is built lazily from the first sample that has a time, since samples without one are already skipped before that. CompuTrainer offsets carry fractions, and rounding them to seconds would lose the decimal times the existing test keeps. So I run the rule in milliseconds: the first ms is the start and the bound is WithoutSessionSeconds * 1000 past it. That constant has to move out of the FIT file into the shared header. To keep llround(time * 1000) from overflowing, I reject offsets past 9e12 in magnitude with the existing "not a number" error. After Take, if the milliseconds were clamped, time is set back from them. An unchanged time keeps its exact parsed value.

Edge cases include a first GPX point with a bad time before a good one. It should stand at the start, because the previous time is the start. There is also a track where no time reads at all, and a CompuTrainer start that is itself fractional, so the one-day bound is measured from 0.5 and not from 0. In Timex, the start is whatever the first timed sample says, not zero.

Tests should pin each case against the expected times. For GPX in UTC: a time that does not read stands at the time before it, giving 0, 0, 20. Sixteen years away and before the first are both dropped, giving 0, 20. A step back is clamped, giving 0, 20, 20, 30. The duration should equal the last time in each case. For Timex, offsets 0, 10, 600000000, 5, 20 should give 0, 10, 10, 20. For CompuTrainer, 0.5, 1, -3, 1.5, 86400.75 should give 0.5, 1, 1.5, since the last one is past a day from 0.5.